The batch's Read Raw and Save As Bin steps and the CLI's `reprocess` command each re-read a cast's raw file and save its binary file, but they do it through separate code. Nothing guarantees that a batch run over several casts writes the same files as running `reprocess` cast by cast. `reprocess` should do exactly what the batch does for one cast. A cast whose raw file gives nothing usable should still be left as it was, and the reason should be reported.

Today the reprocess path builds a TMainShell with a windowless view and attaches the cast. It opens file.RawPath() through OpenDataFile as a raw file. It then checks by hand that Acqui.RawIndex is non-zero and that Bin.SortInfo.MaxIndex is not negative, because an empty replay would replace the cast with an empty one. Finally it calls cast.BinSave on file.BinPath() and CruiseFile().UpdateLast(). Each of those steps repeats, in its own way, what the batch tool's Read Raw and Save As Bin do. Any difference between the two paths shows up as different bytes in the cruise folder.

Instead of keeping two copies, I build a TBatchTool over the same shell. Its FileList holds one entry, the cruise name followed by CastNumberText(o.cast). I call BReadRaw(0) and then BSaveAsBin(0). The binary path now comes from batch.Entry(0)->bin, read before the save, so the final message and the failure text still name the written file. I am assuming the batch tool refuses an empty replay and logs why. The error line then prints EventLog().LastMessage() followed by "cast N is kept as it was", and the command exits 1. I need to check that BReadRaw really covers the no-frame and no-row cases the old code tested. I also need to check that BSaveAsBin only rewrites the cast's block after the binary file is written. The source file needs to include shell/Batch.h.

A test should run `batch run` with Read Raw, Save As Bin and Save As Text over three casts under a config that changes the output. It should compare the cruise folder byte for byte with running `reprocess` and `export` on each cast. It should also cover the case where one cast's raw file is missing: that cast alone fails, it is named in the summary, the exit code is 1, and the other casts still match.